The document-order set header has grown too large to read comfortably. It mixes the set's public interface and its insertion and erasure algorithms with the leaf storage, the leaf chain, the balanced index over leaves and a full bidirectional iterator. Someone reviewing how insertion splits leaves has to scroll past a hundred lines of unrelated iterator and index plumbing. I want the leaf layer and the iterator split out of this header. The set header should hold only the interface and the algorithms, and its behaviour, public types and performance must stay exactly the same.

Right now DocOrderSet nests everything inside itself. The Leaf struct is a header followed by its element array in one heap block. ByFirstElement and Index hold a multiset of leaves ordered by first element, plus a finger and a last pointer. The Iter template walks leaves through prev and next. The class also has the static helpers Ord, NewLeaf and FreeLeaf, and the member functions link, drop and release, which maintain the chain and the index. None of that plumbing depends on the set's own state except m_head, which link and drop rewrite when the head changes and which release walks from.

Because m_head is the only coupling, I can move the leaf layer into a separate header, doc_order_leaf.hpp, under a doc_order_detail namespace, templated on T. The old member functions become free functions that take the head pointer by reference: LinkLeaf(m_head, fresh, prev, next), DropLeaf(m_head, leaf) and FreeLeaves(m_head). NewLeaf<T> and FreeLeaf become free templates, and Ord moves along with them. Iter goes to doc_order_iterator.hpp. Inside the class, Leaf and Index become aliases, and iterator and const_iterator point at doc_order_detail::Iter, so users still see the same public type names. The Node type also moves, as doc_order_detail::NodeType<T>, because the comparator needs it outside the class.

I could have kept Leaf nested and moved only the iterator. But the iterator needs Leaf, and link and drop are the bulk of the noise, so a partial move wouldn't help much. I also considered making a leaf-chain class that owns m_head. That would change the set's layout: m_head sits in a union with m_one, since a set of one element stores it inline. Passing Leaf*& keeps that union as it is.

Some details need care. Iter's private three-pointer constructor was reachable because of `friend class DocOrderSet`. Now that Iter lives in another namespace, it has to befriend DocOrderSet by template-declaration, or the set can't build iterators in place, first_not and splitting. The converting constructor from a mutable to a const iterator must still reach the other Iter's members. The static_assert on Leaf alignment should move with Leaf. LinkLeaf must keep its strong guarantee: if inserting into the multiset throws, fresh is freed and neither the chain nor the head is touched. DropLeaf must keep resetting the finger, moving last back, and deleting the index when one leaf remains, clearing the index pointer on whatever m_head is at that moment. FreeLeaves deletes m_head->index, then walks the chain.

The lambdas in lower_bound and upper_bound now call doc_order_detail::Ord explicitly. Ord takes a T, and argument-dependent lookup through the element type won't find something in the detail namespace. The includes for memory, set and utility go to the leaf header. The set still uses memcpy, placement new, std::min and iterator traits, so those includes stay. Anything else in the project that names DocOrderSet's nested types probably needs a look, though the public aliases are unchanged.

For tests, the existing set tests should pass unchanged, and the work counters should report the same elements_moved. I'd pin down the transitions: one element to two (spill), growth by doubling up to kLeafCapacity, splitting a full leaf, erasing down to one leaf, which drops the index, and erasing from two back to the inline element (gather). I'd also check iterator conversion from mutable to const, decrementing from end(), and, with an allocator that fails on demand, that a throwing insert during LinkLeaf leaves the set intact.